Automated tests and tooling have no way to read what a tree view in a dialog is showing. They cannot see row depth, selection, or the text and icons each cell draws. This is needed so that a report of an open dialog can describe its tree contents without reading pixels.

Today the tree view widget can only paint. PaintTo walks the visible rows and has each cell render through the plug-in's RenderCell callback into the canvas_ pointer, which is backed by a real QPainter. Nothing captures the semantic result, meaning the strings passed to DrawText and which icon a bitmap represents. So I'll add a Report method that walks every row from the first checkpoint with Advance, not just the visible ones. For each row it records depth (state size minus one) and selection. For each cell it points canvas_ at a recording canvas that collects non-empty text, joined with spaces, and icon ids. Reusing the same canvas_ hook keeps cell rendering code untouched.

Icons need an identity. BaseBitmap therefore gains an icon id, and icons with id 0 are skipped. Whatever loads host icons probably has to set that id, and that still needs a look. I also want a lookup from column id to column index. Report has to clear canvas_ after every cell, and it must stop cleanly when there are no functions, no checkpoints, or the walk ends early. A test should check that depth, selection, and the joined cell text match what RenderCell draws, and that icon ids come through.